FindProperty is a hot path: the readers look up some seventy thousand property names as the program starts, and each lookup is a case-insensitive binary search over a sorted pointer list. Lookups should get cheaper. Per-class memory must stay small, since there are over a hundred classes. Behaviour must not change: matching ignores case, and a redeclared property wins.

Today BuildIndex copies FAllProps into FByName, sorts it with TextLess, and FindProperty does a lower_bound followed by SameText. Every probe of that search is a case-folding string compare, so one lookup costs about log2(n) of them. A map of copied names would be faster, but each class has its own index, and paying for strings in every one of them adds up. I'll compute a TTextHash of the name once, in AddProperty, and store it in TPropInfo as NameHash. The index becomes an open-addressed table of uint16_t slots sized to a power of two, at least 8 and at least twice the property count. Each slot holds 1 plus an index into FAllProps, with 0 meaning free. Keeping the table at most half full keeps linear probes short. FindProperty compares the stored hash before calling SameText.

The table is built from FAllProps, so a redeclared property occupies its inherited entry and only the replacement can be found. A uint16_t slot limits the count, so BuildIndex throws EPropertyError when a class has 0xFFFF or more properties. TextLess loses its last caller and can be removed from the string utilities. A test should use a few hundred properties in base and derived classes so that collisions and probing really happen. It should look up every name in changed case, check that the redeclaration wins, and check that missing names, prefixes and the empty string all return nullptr.